At start-up a log that fails validation is normally moved to its backup name and recreated. A file whose creation was cut short is instead silently written over, with no backup made. I want every log that fails validation handled the same way: moved aside unchanged, then recreated. Bytes that look unfinished can still be a damaged real log.

Today open_log_file runs is_unfinished_new_log on a corrupt file and returns early without making a backup if it matches. For a short read, it first seeks to the end to get the length. A match is either a file shorter than a header that is a prefix of a fresh header, or a full header whose length field reads 00000. That second test only looks at five digits, so a real log whose length field was damaged to zeros is written over, and its records are lost with no backup. I would rather drop the special case entirely than tighten it. Any heuristic guessing "holds no error" from a few bytes risks the same loss, and one uniform rule is easier to reason about.

So I remove the function, its declaration and comment, the unfinished flag, and the seek/tell only it needed. The fuzz harness loses its unfinished branch, and its header comment must stop saying such bytes are only written over. Every input that fails validation must then leave a backup equal to the input and a fresh new log. I also update the fault test: after a cut create, the backup holds the cut bytes rather than keeping an older backup. The full-disk test should now expect USERERR.BAK to exist.